Shortcut icons are about to be looked up on a worker thread, so the logger will be written from more than one thread at a time. Each log line must come out whole and never be interleaved with another thread's text. This needs a test that pins it down, so a garbled or split line gets caught.

The panel now starts icon look-ups on `mIconWorker`, and results come back through a posted message. Anything the worker logs, including through the tracing macros, therefore reaches the logging code at the same moment as the UI thread. The existing tests in this file only cover single-threaded behaviour, such as the close marker being written last. If `LOG_INF` builds its text in pieces and appends them to a shared sink without one lock around the whole line, fragments from two threads can mix. I still need to check how the stream-style message is assembled and handed to the appenders.

The test uses `LogCapture` and starts four threads. Each writes 300 lines of the form "thread t line i end". The stream operator is used on purpose, because a multi-piece message is where interleaving would show. After joining the threads, the test asserts that exactly Threads × LinesEach messages arrived, so none are lost or merged. It then requires every message to fully match the regex. A message split or glued at a boundary fails the match, and the failure prints the narrowed message. The thread index is a single digit, so `\d` is enough there. I don't check the order across threads, because that is not guaranteed.